The program does not yet build or behave correctly on Windows. Path handling uses std::filesystem, which on Windows mangles UTF-8 paths such as a log folder with "bürо"-style names. Socket setup and error messages are written only for POSIX, and GCC's Windows error category leaves many socket errors without text. Paths should stay UTF-8 on every system, and errors should read cleanly everywhere.

Today the log-file code resolves relative paths and finds the folder to create through std::filesystem::path. On Windows that type converts through the narrow code page, so UTF-8 names are not kept. The listener builds its error text by lower-casing the first letter of ec.message() itself, which duplicates what PathError already does on POSIX. With GCC 12 on Windows, std::system_category() gives no message for many socket errors. I want this platform header to carry the differences. It should join paths with the native separator, give the parent folder as "" for a bare name, decide whether a path is absolute, give the error text for a code, and fill a buffer with random bytes. Everything is plain UTF-8 std::string, and the wide calls stay inside the Windows implementation.

On POSIX, the existing private ParentDir returns "." or "/" for syncing a rename. That clashes with the new public meaning, so I rename it to SyncDir. SecureRandom uses getrandom on Linux and retries on EINTR. Where getrandom is missing or stops early, it falls back to std::random_device. ListenError and PathError both go through ErrorText. A test should pin down JoinPath with and without a trailing slash, that UTF-8 bytes are kept, and ParentDir for an absolute path, a nested relative path and a bare name. It should also check IsAbsolutePath both ways.